Exported data does not read back cleanly. In workbooks, values that were recorded in single precision come out with widening noise, so 118.24528 appears as 118.2452774047852. Printing a sheet gives whatever page layout the spreadsheet picks. CSV files round every value to the column's decimals, write dates day-first, and choose the field separator from a loose decimal-separator argument. A column with no unit gets a heading like "Label ()". Each export should hold the value as recorded, print tidily on A4, and give a CSV that a spreadsheet set to the user's language opens correctly on a double-click.

Today the workbook sink passes `values[c]` straight to `worksheet_write_number`. A logger value that began as a `float` therefore lands in the cell as the widened double, 118.2452774047852 and not 118.24528. The number format hides this on screen, but the cell holds the noisy value. `CsvSink` takes a `char decimal` and derives the separator from it. It writes dates with `FormatDayFirst` and values with `snprintf("%.*f")` at the column's `Decimals`, clamped to 0..15, so precision is lost as well. Both sinks build the heading as `Label + " (" + Unit + ")"` even when the unit is empty, and the CSV open failure reports only "open".

I want one notion of "the value as recorded": the shortest decimal that reads back as the value. If casting to `float` and back gives exactly the same double, the value almost certainly came from single precision. In that case I print the float's shortest form through `std::to_chars` in fixed format. Otherwise I print the double's own shortest form. I use fixed format rather than the default, because scientific notation in a CSV cell confuses spreadsheets. Fixed output of a very large double can run to over 300 digits, so the buffer is generous. NaN and infinities give an empty string, which leaves a CSV cell blank, and "-0" becomes "0". The workbook cell then gets `strtod` of that string, the nearest double to the decimal. Date cells skip this step, because they are serial day numbers and not measurements. The number format stays as it is, so display is unchanged.

For CSV I key the format to the language, not to a separator character. Czech gets ';' between fields and ',' as the decimal mark. English gets ',' and '.'. That is what a spreadsheet in each locale reads on a double-click. `OpenCsvExport` takes a `Lang`, and every caller must change to match. Time stamps become ISO "YYYY-MM-DD hh:mm:ss", which is unambiguous in every locale. The heading and row formatting move out of the sink into free functions, so the live recording and the command-line tool can produce identical lines. Those call sites still need switching over, and the declaration comments in the header must describe the new behaviour. Quoting stays the same, but it moves next to those functions.

The heading logic gets its own helper, used by both sinks, that drops the parentheses when the unit is empty. For printing, I set A4 (paper 9), fit to one page wide with unlimited height, and repeat rows 0 to `kFirstDataRow - 1` so the header block and the column heading appear on every page. Orientation follows the estimated width. I sum 20 for date-time columns and 12 for the others, the same widths already given to `worksheet_set_column`. I count at least seven columns, because the period block spills into column G. I go landscape when the total exceeds about 95 character widths.

One edge case concerns doubles that happen to be exactly representable as floats, such as 0.5. These take the float path, but the shortest decimal is identical either way, so nothing changes for them. Negative values keep their sign, except for zero. A null cell or a short values vector still leaves the field empty.

The tests should pin these cases down. A workbook row built from `118.24528f` and `0.1f` must read back as exactly 118.24528 and 0.1, with the format still "0.00". The page setup must report fit width 1, height 0, title rows "$1:$5", and portrait for three columns. A CSV test for each language, read back with Python's csv module, must show the right delimiter, ISO dates, "118,24528" and "-0,1" in Czech, and empty null cells.